The header of the WIC-vs-libpng decode benchmark says the test file comes from a "photo-like picture", but the encoder now writes smooth shading with two hard-edged shapes and no grain, so the file is near lossless. The header should say so, because readers judge the timing comparison by what the picture contains.

This comment opens the benchmark that times TWicImg's LoadFromFile on a 2048 x 1536 five-level colour WIC file, for a 300 x 200 panel and at full size, against libpng reading a PNG of the same picture into blue, green, red rows. Today it describes the source as a photo-like picture. That undersells how special the input is. With smooth shading, two hard-edged shapes and no grain, the coefficients come out exact to the integer. The WIC file is near lossless, and both codecs see easy content. Anyone reading the timings needs that context.

I am only rewording the opening sentence to describe the actual picture and its near-lossless nature. The rest stays as is: the two output sizes, the default-compression PNG written by libpng, what "ours" and the reference each include, one thread on each side, alternating runs. I should still check that the encoder and image-generation code really produce this picture so the comment stays accurate. No test behaviour changes.